Saving the log can fail quietly or with an unhelpful reason. When the target device or file accepts only part of the bytes, the save is not reliably caught or explained. The log save should retry partial writes until everything is written. On failure, it should report the real cause the way other page saves do.

TForm1::saveLog opens a QSaveFile, does a single write of linesToRtf(log_->lines()), and treats only a negative return as failure before commit. A short write (fewer bytes than requested but not negative) passes as success. Buffering can also hide where a write actually failed. The error text is built locally, and the same save logic probably exists on other pages.

I'll route the log save through the shared saveFile helper in page_support. It opens the file unbuffered, loops until every byte is written, and stops when a write returns zero or less. That way the device is asked again for the remainder, and its refusal produces a meaningful errorString. The helper still commits and shows the same "无法保存文件" message through context_. saveLog then shrinks to one call, and the QSaveFile include is dropped here. A test should cover a target that refuses data and check that saveLog returns false with an error shown, and that a normal save writes the full RTF content.